Pressing "Go" after choosing size, speed and number of targets in the Zentrax settings menu does nothing playable today. The cartridge just sits waiting to be pulled out. The game itself needs to run. Targets cross the display and the player fires from three gun positions. At the end, the score is shown and the game-over tune plays, and a fresh "Go" starts another game. Pulling the cartridge at any point, mid-game or at the score screen, must leave the display empty and end the cartridge cleanly.

Right now `Game()` goes from `SettingsMenu()` straight into `AwaitRemoval()`. That is a loop on `DoEventsCartridgeIn()` that can only end with `Ending::CartridgeOut`, so whatever the player chose is thrown away. The shooting phase now lives in `Play`, built from the console and the three menu settings. Its `Run()` reports either `CartridgeOut` or `GameOver`, and `Hits()` returns the score. I hand it `SizeSetting`, `SpeedSetting` and `TargetsSetting`, and I keep the menu and the end screen in `Zentrax`.

`AwaitRemoval` gives way to `GameOver(score)`. It clears the dots, draws the score with `DrawScore`, pauses `kSoundPause` (40), and plays "zx_gameover.wav". I'm assuming the sample call blocks until the tune ends, though that still needs a check. After that it resets `KeyPressed` to 0 and loops. A "Go" returns `NewGame`, and removal returns `CartridgeOut`. Resetting the latch means a "Go" pressed during the tune, or one left over from the game, doesn't skip the score.

There is an awkward case on removal during play. The window's removal handler clears the display, but the turn running at that moment may draw again afterwards. So `Game()` calls `ClearDots()` itself when `Run()` reports `CartridgeOut`, which keeps an empty slot showing nothing. The header comment and declaration change to match. The test fixture moves into a shared header, so the game tests can reuse the recording host and the scripted clicks and removals.

Tests should pin down four things. Removal mid-game must leave a blank display. The score screen must appear with the tune. A "Go" pressed before the tune finishes must be ignored. A "Go" pressed afterwards must start a new game.